Delimited export still takes each field's text straight from the result row. Rows are moving to holding values (size, times) rather than ready-made texts, so export should format each field's text from the row's values, matching what the grid shows, without a per-row allocation cost on large exports.

Today AppendDelimitedLine joins row.Field(fields[i]) through appendValue, so it depends on the row carrying a text per field. The sort code is already being moved to read values (row.Size(), row.TimeOf(field), row.Empty()) and to render through the row-text helper in scan/RowText.h, so export should use that same text source. Otherwise an exported line could drift from what the grid displays. I give AppendDelimitedLine a TRowText& and call texts.Field(row, fields[i]). WriteDelimited creates one TRowText before iterating and reuses it for every row, so whatever scratch it holds is probably kept across a million rows instead of being rebuilt per line.

The view that texts.Field returns probably lives only until the next call. appendValue consumes it at once, before the next field is fetched, so that should hold. The header declaration changes with it, and any other caller of AppendDelimitedLine still needs a look. A test should pin that an exported line matches the displayed texts for size and date fields, for an empty row, and with unchanged separators and line endings.